The Wine helpers in testkit each carry their own copy of the lookup that turns a Windows path into its Unix name under Wine. The mount-manager drive definition is also private to one helper. The lookup and the definition should each exist once, so fixes and test behaviour stay consistent.

Today DosDevicesFolder resolves the kernel32 export wine_get_unix_file_name by hand. It calls it on "C:\", copies the result into a std::string, frees it with HeapFree, and returns empty if the export or the name is missing. The drive helper class has a near-identical public static UnixName, and it also keeps private the mount manager's UnixDrive request struct, the ioctl code, and Define. Two copies of the same GetProcAddress/HeapFree dance can drift, and Define is useful beyond that one class. I'll move UnixName and Define into a shared testkit header, wine_drives.h, under a winedrives namespace, and have both callers include it.

DosDevicesFolder then reduces to a single call. Its check that the name ends in "c:/" stays as it is. The behaviour must not change: an empty string when not under Wine still has to fall through to the same early return. I still need to check for other users of the old class-level UnixName and Define, and the other file's remaining uses of fw/handle.h and <vector>. A test should confirm that the DosDevicesFolder result is unchanged under Wine and empty otherwise.